The droplet painting code exposes whole-image and per-row streak, drop and droplet painters next to the fused rain pass, as if they were production entry points. Really they only serve as slow, obviously-correct oracles for tests. The refraction pass has the same problem, and the fused pass's name ("rain on lens") doesn't say what it does. I want the oracles clearly marked as reference code, kept apart from the real API, and the fused pass named for what it does. Tests must keep checking it against the reference.

Right now this file publicly defines `paint_streak` and `paint_drop`, which are thin whole-height wrappers. It also defines `paint_streak_rows` and `paint_drop_rows`, which call `streak_rows`/`drop_rows` on `planes_of(scene)` with origin 0. Alongside them sits `paint_droplets`, which sets progress to the scene height and paints in parallel row bands. The renderer itself goes through the fused band painter and `paint_rain_rows`. So these entry points mostly exist for the equivalence test, which compares them against the fused pass. Leaving them in the main API invites someone to call them in the render path.

I'll move `paint_droplets`, `paint_streak` and `paint_drop` into a `reference` namespace with their own header, and drop the `_rows` variants entirely. The whole-image wrappers can call `streak_rows`/`drop_rows` directly over the full height. Deleting the oracles outright isn't an option, because the test needs an independent result to compare against. Keeping them under the old names only hides their purpose. `paint_droplets` keeps its unused `aa_scale` parameter and its progress behaviour. The comment in the fused pass must point at `reference::paint_droplets`.

Several other places have to change with it. The main droplets header drops these declarations. Refraction gets the same treatment: `apply_droplets` and `droplet_pixel` give way to `reference::refract` and `reference::refract_pixel`. `rain_on_lens` becomes `paint_droplets_and_refract` in both the renderer and the test. Any remaining callers of the `_rows` painters still need a look. The test should pin down that the fused pass matches the reference droplets followed by reference refraction, across seeds and thread counts 1, 2, 3 and 7, on red, green, blue and emission. It should also check that the other planes are untouched.